Module start-up places each class and function by name only. The order table also says which binding source each name belongs to, but nothing checks that. A class or function declared in the wrong file, or a name that two sources both claim, is not caught. Every declaration should be tied to the source of the file that declares it.

Right now the ClassBase constructor pushes the dealloc slot and then calls register_entry with only the name, the factory and the object. The entries in kOrder carry a source next to each name. Probably nothing compares that source with where the declaration actually lives, because a registration has no notion of where it came from. I want ClassBase to pass a std::source_location to contribute, so the registry can find the binding source that the declaring file names and compare it with the order table.

The location has to be captured at the user's declaration. It cannot be captured inside this file or the header, or every class would report the same file. So Class<T> and Function take it as a defaulted std::source_location::current() argument. ClassBase requires it and has no default, so no path can skip it. Exceptions and constants have no declaring object in a user file, so they get an explicit source label instead. ClassBase::name() probably has no remaining callers and can go.

A test should check three things. A class or function declared under a different source than kOrder expects is rejected at start-up. A correctly placed class keeps its position in the registration order. A class whose type object cannot be created still fails with an exception set.